In the cover-sheet test file, two comments run longer than they need to: the file header and the comment above the thumbnail-window selection-framing test. Each spans two lines. They should each fit on a single line without losing meaning, so the file reads more cleanly.

The file header takes two lines. It says the tests drive the cover-sheet page, the logo picker and the thumbnail window on the offscreen platform, with real image files and a real cover composition. The comment above SelectionIsFramedWhereverTheFocusIs also takes two lines. It says the chosen cell is framed after a click whether the window keeps the focus or another control, such as the QLineEdit the test creates, takes it, and that there is no frame without a selection. Both can be said in one line each.

The work is wording only. For the header I keep the three things under test and "real images and cover", and drop the offscreen-platform detail, which probably shows clearly in the setup anyway. For the test comment I keep "framed wherever the focus is" and the no-selection case, because those are the two behaviours the test checks. No test code, assertion or include changes, so behaviour stays the same. The only check needed is that each new comment stays accurate to what its test asserts.